Merged table cells in RTF input come out as separate, unmerged cells today. The cell merge control words (\clmgf, \clmrg, \clvmgf, \clvmrg) are not honoured, so tables that span cells across columns or down rows lose their layout. They should import with their spans intact.

The reader currently records only a right edge for each \cellx into RowDefinition::cellRights, guarded so it applies at nest level one or below and stops at MaxColumns. Nothing remembers which cells a row merges. The merge words come before the \cellx they describe, so I keep a pending flag byte in the reader. CellMerge properties OR into it. Each \cellx appends it to cellMerges beside cellRights, under the same guard, so the two lists stay aligned. I clear it after every \cellx, including the skipped ones, so a flag never leaks to the next cell. I also clear it at \trowd.

Turning the per-row flags into spans happens later, in the table recording's merges(), not in the reader. A vertical span needs to see consecutive rows. Tests should check horizontal spans, vertical spans, flags on a nested cell not leaking into the next cell, and a reset at \trowd.